Several source and test files no longer match the project's formatter style, so a format check flags them and future edits pick up stray whitespace churn. These files should be brought back to the formatter's canonical layout: include order, line wrapping, brace and case placement. Behavior must stay exactly the same. After that, diffs carry only real changes.

In this file, two statements in the builtins are laid out differently from what the formatter produces. In bi_get_env_name, the ternary that calls env_find with EnvMatch::Prefix, or yields nullptr when the prefix contains a NUL, wraps at the colon. The formatter wants a break after the equals sign, with the whole conditional on the next line. In bi_peek, the guard that converts address and length with bi_arg_to_int is split before its return bi_fail. Joined, it fits within the column limit, so it belongs on one line. The same joining applies to bi_time, bi_delay and bi_file_read elsewhere.

I am only reflowing code. I am not rewriting the logic, for example by pulling the NUL check into a helper, because mixing that in would hide any semantic change inside a format sweep. The other files need the same treatment: sorted includes, one test case per line, and nftw lambdas broken out. No new tests are needed. The existing suites should pass unchanged, and the format check should come back clean.